The app library constructs its picture mode and self-test itself, so it depends on the unattended code. The program should build those modes and hand them to the app. The test harness still needs a way to ask for a self-test run the same way.

Today the harness in AppHarness moves `selftest` into the Options and calls App::create with only the context, options and the fake backend. App::create used to build Shots and SelfTest from the options. Once App::create takes an UnattendedModes value and just moves `shots` and `selftest` out of it, a harness that only sets `opts.selftest` gets an app with no self-test at all. So the harness has to produce the modes and pass them in.

I don't want the harness itself to include the unattended headers. Not every test that uses it links that library. So I add a plain function pointer to HarnessOptions, defaulting to nullptr, that maps Options to UnattendedModes. A test that links the library passes make_unattended_modes. When the pointer is null, the harness hands over empty modes. I call it before moving `opts` into create, since it reads the options. Self-test tests that use the harness should then set this pointer. A test should check that a harness run with a selftest path actually ends up with a SelfTest in `app->selftest`.